The page link scanner reports a base element's href as if it were an ordinary link, and it never says what the page's relative links resolve against. Pages that set a base get their relative links checked from the wrong folder, and the base's own href is checked as a link. Callers need the page's effective base, read the way the browser reads it, so they can resolve links correctly.

At present eachPageLink returns void. It calls visit for every href and src of every start tag the tokenizer emits, and that includes a base element's href. The browser does not do that. It treats the href of the document's first base element that has one as the base for relative links, and that base can stand after the links and still governs them. So the scanner has to hold the answer until the text ends and give it back as a return value, not report it through visit. I'm adding a small result type with three cases: no base, so the page's own URL applies; a base href, decoded the same way a link value is; and unknown. Unknown covers a base sitting where the tree builder's model can't tell whether it comes first, for example deep among tables the model doesn't follow. In that case callers should not guess.

The tokenizer needs to keep a base's href apart from the links, and the tree builder needs to say whether that base was taken. That work belongs in the implementation. The caller will turn the base into a folder to resolve from. Tests should pin down three things. First, the first base in document order wins, compared against Chromium's reading of the base pages. Second, a base's src is still a link while its href is not, and a base inside svg counts for nothing. Third, a deep base among tables comes back as unknown.